Add-ins and scripts that drive the IDE through the VBE object cannot send keystrokes today. VBE has no SendKeys member, so pressing Tab in a form designer cannot be simulated. When a designer window has the focus, "{TAB}" should move the designer's selection to the next control in tab order. Controls with no TabIndex are skipped, and the order wraps at the end. This matters for automating designer walkthroughs and for testing them.

Right now VBE tracks the focused window through focus() and ActiveWindow(), and its automation class info exposes properties like Addins, Events, Version and VBE, but no way to send keys. I'll add a SendKeys method on VBE and also register it as a method in classInfo. That way both C++ callers and automation calls by name reach the same code. For now it only has to handle "{TAB}" when the active window is a designer. I find the form through the window's owner, cast to VBComponent, and take its Designer(). If any of these is missing, the call does nothing.

For each "{TAB}" in the string, I collect the form's controls that carry a non-group TabIndex property in their node's props. Controls without one, like a label, are not tab stops. I sort those controls by their TabIndex number. I use stable_sort so that equal indexes keep their controls() order. Then I select the control after the first currently selected one, wrapping to the start. If nothing is selected, or the selection is not a tab stop, I start at the first stop. I recompute the stops each time, which is simple and cheap. If there are no stops at all, I return.

The test should cover several things. A single tab from a fresh designer lands on the lowest TabIndex. Multiple tabs in one string advance once each, and the same holds through the automation call. Wrap-around skips controls with no TabIndex. After focus moves to a code pane, SendKeys leaves the designer selection untouched.